When a log recording is running at exit, the next start is supposed to resume it and append to the same file. This works only if the file's name fits Windows-1252. Names with Polish, Czech or Cyrillic characters, such as "łódź.log" or "журнал.log", are silently not resumed. The recording is lost without any message. Recordings should resume into the very same file whatever its name. Users who never record, or whose names already fit, should keep Settings.ini as it is. Tests should cover such names through a full exit and restart.

Today the settings code stores the recorded file's path in one key, RecordLogFile, next to RecordLog. The key is written in a narrow, Windows-1252-style encoding. A character outside that code page becomes "?": "łódź.log" turns into "?\xF3d?.log", and a Cyrillic name becomes nothing but question marks. On the next start the path read back names a file that does not exist, so the recording does not resume. Nothing reports this, which is why the existing recordingRemembered test never caught it. It only ever recorded to "run.log". It also built its expected bytes with QString::fromLatin1(...).arg(path).toLatin1(), which cannot represent these names in the first place.

The narrow key has to stay as it is, because whatever else reads Settings.ini probably expects it in that form. So the other files gain a companion key, RecordLogFileUtf8, holding the path as percent-encoded UTF-8. On load it takes precedence through PathKeys::load, and on save PathKeys::store yields both forms. I could have switched RecordLogFile itself to UTF-8, but that would change bytes for users whose names already work. The second key appears only when the path needs it, so a "Müller.log" user sees exactly one key, with \xFC written in it. Once the key is in the file it is always rewritten, even empty, so it can never disagree with a newer RecordLogFile. RecordLogFileUtf8Key in SettingsRecord remembers that it was there. Users who never record still get no keys at all, as before.

The test becomes data-driven over the file name. Each row also carries the expected narrow bytes and the expected percent-encoded bytes. Since the keys are byte strings, I will fill %1 and %2 with a small lambda that replaces bytes, not QString::arg. The folder part comes from QFile::encodeName(logs.path()), and I write it in front of both forms as-is. That assumes the temporary folder needs no encoding itself, which is probably true on test machines but worth keeping in mind. Rows cover the old four cases, a Windows-1252 name that needs no second key, Polish, Czech with a space (so %20 appears), and Cyrillic. One Polish row starts with both keys already present and not ticked, to check that resuming at start keeps them.

The test also checks that RecordLogFileUtf8 appears in the saved settings exactly when the expected keys mention it. That pins down both directions: the key never shows up for plain names and never goes missing for wide ones.

The important part is the round trip. Comparing bytes alone would not show that the program actually reads the path back. So whenever the saved settings say RecordLog=1, the test starts a second Program from those settings. It checks that mnuFileRecordLog is ticked and that recorder().path() equals the original path. It then logs one more line, closes, and checks that the file holds the earlier content plus the new line with no messages. That is the behaviour users lost, so the test has to demonstrate it end to end.

A few things still need a look. The other files add isKeepableRecordLogFile, delegating to PathKeys::canKeep, presumably so the window can decide whether a chosen path can be remembered at all. I should check where frmMain calls it and that it does not wrongly reject the names tested here. PathKeys itself must percent-encode exactly as the test expects, leaving "/" and ASCII letters alone.